While following a live log, the window gives no sign when the log was cut short or replaced and read again from its start. The status simply shows the usual figures. Also, the bold rows of the open fights can have their texts cut off in too-narrow columns. The user should be told about the restart, and the bold texts should be shown in full.

Today both FollowCaughtUp and Refreshed set the status to status_->FollowText for the log's file name, and nothing else. A FollowStep whose started_over is set therefore looks like any other refresh, and the reread goes unnoticed. I'll keep a follow_note_ member. Refreshed sets it to "The log was cut short or replaced and read again from its start." when step.started_over is true, and clears it when step.changed is true. That way the note stays up until the log changes again and is not dropped by a refresh that found nothing new. FollowCaughtUp clears it. Both paths then call one ShowFollowStatus, which puts the note before the figures.

ShowFollowStatus is also the place to widen the columns. Bold text is wider than the width the columns were sized for. So I'll ask events_page_ to FitRows for the rows where app_.EventIsOpen is true. The new ListPage method only ever grows a section, never shrinks one. Tests should check that the status starts with the note after a cut log. They should also check that every column's section size is at least the size hint of the bold row's cell.